The source is formatted unevenly. Some wrapped calls line up their continuation arguments under the opening parenthesis, and some breaks in long expressions have no reason to be there. Short switch cases are spread over several lines, and trailing comments sit at spacing that no longer matches. This file and the ones near it should follow one consistent formatting style, with no change in behaviour. Then later diffs show only real edits and not layout noise.

Everything here is layout. In the retry code, worthRetrying puts each of its three case results on its own line. These are the transient errors that return true, HttpStatus that returns t.status >= 500, and the default that returns false. They are short enough to sit on the case line. The saveVideo signature and the two fprintf calls wrap with continuation lines aligned under the open parenthesis. The style I'm moving to indents continuations by a fixed four spaces. When a call's arguments fit on one line after the opening parenthesis, the break goes right after the parenthesis and all the arguments go on one line, instead of breaking partway through. I'm not touching logic. The retry condition, the backoff of firstPauseMs shifted by qMin(attempt, 6), and the message texts all stay exactly as they are.

The same style has to reach the header that declares saveVideo, so the declaration matches the definition. It also covers the neighbouring sources: the site loader, the downloader's aligned enum and member comments, the form code, and the progress printer. This is probably best done with a shared formatter configuration run over the tree, not by hand. That also keeps future edits consistent. No new test is needed. The existing tests should pass unchanged, and a rebuild that gives identical behaviour is the check that nothing semantic moved.